The score and save code is tied to a folder path, and failures come back as a bare bool with the reason left in errno. Callers should hand that code a storage object and get back a result that carries the error. Then the reason survives cleanup, and storage can be swapped.

At present this fuzz target builds Parties straight from the fuzz folder path. It treats sauvepartie's return as an optional cumulative time, which it checks against tempsmaxpartie. Across the project, the score readers and writers now take a StockageDisque plus a file name rather than a full path. Reglages holds a storage pointer where dossier_scores used to be. Write operations return a Resultat that exposes ok() and erreur(), so errno no longer has to be read right after the call before cleanup clobbers it.

I need to adapt this harness to match. It creates a StockageDisque on the fuzz folder and passes it to Parties. The disk object has to outlive p, since Parties probably keeps a reference to it. sauvepartie presumably now wraps the optional in a result, so I unwrap it with valeur() and keep the existing checks: the cumulative time lies between zero and tempsmaxpartie, and the other games' lines are left unchanged. p.chemin() should still give the file that fuzz::pose writes to, but that is worth checking.